The pack tool cannot take Chinese text. When a field's "text" in the JSON input holds characters such as 上海, nothing turns them into the code page 936 bytes that terminals and hosts expect. The JSON dump also cannot reliably tell when such bytes are readable text. I want UTF-8 text to pack into code page 936 and dump back as the same text. Text that is not valid UTF-8, or that has no code page 936 form, should be refused rather than silently mangled. Merchant names and addresses in field 43 depend on this.

Today the conversion only goes one way. `utf8_of` reads code page 936 bytes as UTF-8, and the tests check it against `library_utf8_of` over the double-byte range. So I need the reverse: appending UTF-8 text as code page 936 and reporting failure. I also need a check that tells the dump when a field's bytes are printable code page 936 text, so it can emit "text" instead of hex. Where the reverse should get its table is an open choice. I would rather invert the decoder the project already trusts than add a second source that could disagree. The round-trip test enforces this: every pair with lead 0x81–0xFE and trail 0x40–0xFE that decodes to something must encode back to bytes that `utf8_of` reads as the same UTF-8. It skips pairs that decode to nothing or to a sequence starting 0xEE, and it expects more than 21000 comparisons.

Some characters have two pairs, so I only require that decoding the result gives the same character, not the identical pair. The single byte 0x80 is the euro sign. "TERM 商户€" should give the exact bytes, including 0x80 at the end.

Validation has to be strict before any lookup. The encoder must refuse overlong forms, surrogates, truncated sequences, code points past U+10FFFF, lone continuation bytes, and valid characters with no mapping such as an emoji. `is_utf8` separates these cases: it accepts the emoji and rejects the overlong slash. The printable check accepts printable ASCII, 0x80 and whole mapped pairs. It rejects tab, DEL, a lone lead byte, an unassigned pair like A2 A0, FF FF and an embedded NUL. Beyond the tests, the pack path needs a look so that a refusal becomes an error message and not a partial field. The dump's JSON path also needs a look so it uses the printable check when choosing "text".